Reading records from JSON is slower than it should be when a writer emits keys in an order other than our declaration order: every key then costs a search through all the names. Reading arrays also has avoidable costs. Each element is built separately and then moved in, and the list reserves room for the array's full length up front, so a long array of tiny values can allocate space for that many large records before the first one fails. Separately, if a document visit throws, the kept parser should not stay marked busy. Results and error trails must stay the same.

Right now `Value::members` walks a simdjson object and, for each member, starts its key search just after the key it last matched. That is fast only when keys arrive in declaration order. A writer that always uses some other fixed order pays for a nearly full lap per member, on every row. Rows from one writer usually share a layout, so the useful fix is to learn that order rather than assume it. I will give `members` a caller-owned `order` array with count + 1 entries. Entry count is the guess for the first key, and entry i is the guess for the key that follows key i. Each hit rewrites the guess for the previous position, so the next row with the same layout matches every key on the first try. `readRecord` keeps this array in a `thread_local` per record type, seeded with declaration order. That keeps the old behaviour for the first row. Being per thread means no locking is needed, and per type fits because layouts vary by record type, not by call site. A single shared array would mix types together.

Some edge cases. An unknown key goes round once, finds nothing and leaves `previous` alone, so extra fields do not disturb the chain. A missing key just never gets linked. Duplicate keys still overwrite `found[i]`, so the last one wins as before. With count 0 the inner loop never runs, although `order[count]` is still read, and the array has that entry. The tree-backed path probably has no use for the order, but I should check it still compiles and matches by name.

For lists, `readValue` will emplace each element and read straight into it. That drops the temporary and the move. On failure the list is left holding a partial element, which is acceptable because the caller discards a failed list. The trail index has to become `out.size() - 1`, since the element is already appended. The reserve becomes a hint capped at `kReservedElements`, so a claimed length can no longer force a huge allocation before any element is read. Optionals get the same in-place treatment through `target.emplace()`, with `target.reset()` on failure so no half-read value is left behind. This differs slightly from before, when a failed read left the target's previous value untouched.

In `visitDocument`, the `busy` flag is cleared by a scope guard, so it is released even if `visit` throws. Otherwise a single exception would make the kept parser look in use from then on.

Tests should cover several cases. Rows with keys in a non-declaration order, repeated, must read correctly, and so must rows interleaved with unknown keys and a layout that changes midway. Duplicates must still take the last value. A failing element must report the right `[n]` in the trail. A failing optional must end up empty. A long array of small numbers read as a list of records must fail cleanly. A visit that throws must be followed by a visit that works.